Editing a settings file today is more rigid and less informative than it should be. A value shown in a second unit, such as a car weight in kilograms, cannot be edited: the tool refuses and says to change the pounds value instead. The JSON reader also rejects any number with a fraction or exponent. A damaged game file produces only a generic "File access error". A diff against a game without track files reports success even though the track set-ups were never compared. Wanted: editable second units, accurate numbers, messages that say which file and byte failed, and a diff that does not claim a full comparison it did not make.

Right now the JSON parser throws a ParseError on a number like 1.5. FromJson takes only a complete document and treats a changed derived value, such as "human car weight (kg)", as an error that says "change that value instead". Kilograms are shown next to pounds, and they usually have a fraction, so a user who edits the number they read gets refused. The header already points the way. ReadDocument reads any subset of fields in either unit, and null stands for a value not given. Merge lays those fields over the game's values, converts a value given only in the other unit, and keeps the stored value when the given one equals what the game shows in that unit. The members that stay fixed are a track's name and the team shown at a pit position. Two units that disagree are an error.

That means the parser has to accept JSON numbers in full and still refuse malformed ones. I'll keep the number as its text, so "-1.5e3" comes back from Find("a")->text exactly as written, and let the conversion decide what it means. "1." and "1e" must still raise a ParseError. Turning the text into a double inside the parser would lose that text, so I'd rather not. The new includes of cmath, locale and sstream suggest the conversion is done independently of the locale, which is probably right, since a decimal comma would break it.

In the bad-input test, the "derived value edited" case no longer fails. I'll replace it with a track's name being edited, which has to be refused with a message containing "cannot be changed". The other rows, including the "not a field" and "not valid JSON" rows, stay as they are.

For a damaged game file, the test currently looks for "File access error". The message should say where reading failed: the file name with "F1CT09.DAT: cannot go to byte", and the real size, "the file has only 64 bytes". The existing checks stay: the game directory named, kGameFailure as the exit code, no output file, and an unchanged snapshot. The reading code that raises this error still needs a look to make sure the offset and size reach the text.

For diff against a game without track files, Context now records which fields could not be read. They show as "unknown" in text and null in JSON, and they are never compared. Reporting kSuccess there would suggest the two agree when half the comparison was skipped. So diff should still warn that "track set-ups were not read". It should also say it "left out the track set-ups", exit with kGameFailure, and print nothing to stdout for this case. apply already refuses with "Nothing was written", and that part of the test stays.